The master-data edit windows, for products, trading partners and employees, still depend on pinyin-named shared helpers: the price formatter DanJiaText, the record-mode enum TZiLiaoMode with values such as zlmTianJia, zlmXiuGai and zlmFuZhiTianJia, and the opener OpenZiLiaoXinXi. The rest of the codebase is moving to English names, such as Categories, CategoryTree and Operators, so these call sites are now inconsistent and hard to read for anyone without the pinyin. They should use the English names that the shared headers now provide. Behaviour must not change at all: the same SQL, the same titles and the same messages.

This file holds the product, trading-partner and employee edit windows and the function that opens them. The product form formats its unit-price edit with DanJiaText in three places: when editing finishes, in SetDefaults, and when building the TSpzlValues for save. All three SetSaveSql implementations pick between the insert SQL and the update SQL. Add mode gets a fresh key from Clock::NewKey, and the update SQL is used only when DanJuXianShiFangShi equals zlmXiuGai. Anything else shows "传入参数错误，无法获得sql！" and returns an empty list. The free function OpenZiLiaoXinXi takes a TZiLiaoMode.

The need is naming, not a bug. The shared declarations are being renamed: the mode type becomes TRecordMode with zlmAdd, zlmModify and zlmCopyAdd, the price formatter becomes PriceText, and the opener becomes OpenRecordEditor. The header that declares the opener changes its prototype in the same step, and this file has to match it exactly or it will not link.

I'm keeping the zlm prefix on the enum values and translating only the stem. That keeps each change mechanical and easy to grep. Leaving aliases for the old names would let the two vocabularies drift apart, so a clean rename is better. I'm also leaving the class names such as TFrmSangPinZiLiaoXinXi, the member names like DanJuXianShiFangShi and EdtDj, and every user-visible Chinese string untouched for now. Object names and window titles are asserted by tests, and widening the scope would mix behaviour risk into a pure rename.

The edge cases are about equivalence. PriceText must round-trip the same way DanJiaText did, including the "0" default and the precision that XtszInfo.DanJiaXiaoSu controls. I still need to check that the new formatter is a pure rename and not a reimplementation. The validator regex and the right alignment stay as they are. zlmModify has to map to the same underlying value as zlmXiuGai, so that the fall-through error path still triggers for view mode. Default arguments for lbbh and lbPath stay in the header declaration only.

Other code must move in step. The edit-window test fixture calls OpenRecordEditor with the new mode names. The list window now includes masterdata/Categories.h and CategoryTree, and the main shell moves to MasterRecords.h and Operators.h. Any remaining caller of OpenZiLiaoXinXi or the old enum values elsewhere will fail to compile, and that is the safety net I want, so a project-wide search for the old identifiers is still needed.

The existing tests should pin this down with no new logic. Adding a product must still produce the "商品资料信息 @ 添加" title and broadcast its row. Modify with DanJiaXiaoSu set to 3 must load and format the price and save the root category as null. Copy-add must refuse a duplicate and then save under a new key. Save-and-add-another for employees must clear the fields and mint fresh keys. If these pass unchanged, the rename kept the behaviour.